American pronunciations write syllabic consonants as ə plus consonant, while British ones use n̩ and l̩, so the same word is transcribed inconsistently across the two accents. Both accents should store syllabic consonants the same way, and the default sentence display should show them alike.

At present the syllabic-consonant rule, applySyllabicConsonants, runs only in the British pipeline. The American builders, americanFromArpabet and americanFromEspeak, leave ə + n and ə + l as they are. A lexicon check even fails any AmE entry that contains the syllabic mark, and "thousand" and "singles" come out with ə in American but with n̩ and l̩ in British. I will add the same rule to both American pipelines, just before dictionary stress. That way the stored entries agree between accents, and the display option that spells the consonants out treats both alike. The other option is a separate American variant of the rule, but that would duplicate conditions that should match anyway.

Several things follow from this. The lexicon sanity query that rejects the combining mark in AmE has to go. The hand-checked American columns write ə + consonant, so the accuracy comparison should spell out n̩ and l̩ on both sides before comparing. Converter test expectations change, for example entitled becomes ˈtaɪ.tl̩d and gettin becomes ˈɡet.n̩, and the comment on the glottal-t case needs updating. Here I add sentence rows for "A thousand singles." with American both off and on, expecting the identical transcription ə ˈθaʊ.zn̩d ˈsɪŋ.ɡl̩z.